The reader tests for scoreboard slot iteration are spread over three separate cases that each check only part of the behaviour. The occupied-slots test compares full slot images, but the trailing-partial-slot test checks just the pid and one padding byte, and only the fuzz-found case compares the whole image. Every scenario should be held to the same standard: the full sequence of slot images handed out, in order, and a clean end of iteration with errno cleared. Then a regression in padding or ordering cannot slip past the weaker checks.

Today ReturnsOccupiedSlotsInFileOrder opens a board with pids {0, 101, 0, 202} and reads two entries. It compares each one byte for byte against standin::slot_bytes for its index, then checks that the next read returns nullptr with errno reset from EBADF to 0. TrailingPartialSlotCountsAsASlot only looks at e->pid == 0x7777 and e->data[10] == 0 for the partial slot. It never checks the other padding bytes and never checks errno at the end. PartialSlotAfterAnEmptySlotIsPaddedWithZeros does compare the whole image, but it also skips the errno check. The three tests exercise one behaviour, slot iteration over a board, with three different degrees of strictness. The weaker partial-slot test would not have caught stale bytes past offset 10 in every case.

I want one table-driven test. Each case has a label, a standin::Board, and the expected list of slot images. The loop opens the board, sets errno to EBADF, and reads until util_scoreboard_entry_read returns nullptr, collecting each entry as a string of sizeof *e bytes. It then checks that errno is 0 and that the collected vector equals the expected one. Comparing whole vectors also catches extra or missing entries, as the nullptr checks after the fixed-count reads in the current tests already do. The partial-slot expectation comes from a small lambda. It takes slot_bytes(index, 0x7777), keeps the first 10 bytes, and zero-fills to standin::slot_size. That is the image the fuzz-found test already built, so the "partial slot" case now demands the full zero padding rather than just byte 10.

I could keep three tests and just strengthen the middle one. But then the read-until-null loop, the errno check and the image comparison would each be written three times. The table keeps the contract in one place, and a new board shape costs one line. The comment about the fuzz finding moves to sit above the lambda so the history stays attached to the padding rule.

The loop reopens a board per case, so the test must call util_close_scoreboard after each case. Otherwise the next open_board may be affected by the still-open reader. That is probably fine given how the fixture works, but it needs a look. I am also relying on standin::slot_size equalling sizeof(scoreboard_entry). The old fuzz test resized to sizeof *e, so if the two differ the comparison will fail loudly rather than silently. Board also needs its partial field usable in designated initialisers inside the array, which it already is in the old tests.

The cases pin down three things. Empty slots are skipped and file order is kept. A trailing partial slot after an occupied one is handed out as index 1 with pid 0x7777 and a zero tail. When the partial slot follows an empty one, the empty slot's bytes do not leak into it. In every case, reaching the end leaves errno at 0.